Source formatting across the tree no longer matches the project's agreed line width and wrapping style. Some statements wrap well before the limit, while others run past it, so a formatter pass on any file produces unrelated noise. The whole tree, including this calendar demo page, should be brought to one consistent layout, so that later changes show only real edits and a format check can be trusted.

In this file, the sample document's `addDate` lambda splits its parameter list earlier than it needs to. Meanwhile the `addDate` call that adds the "结婚纪念日" entry and the `QLabel` construction in `makeCalendarPage` both run past the width the rest of the tree now follows. I am reflowing these to the shared rule. The lambda signature fills the first line before it breaks. The long call moves its last argument, the string literal, onto a continuation line. The label assignment breaks after `=` and puts the `new QLabel(...)` expression on its own line. No token changes, so the sample data, label text and geometry stay exactly as they are.

I am not hand-tuning individual lines. The same pass has to run over the other sources too: a test's parameter-name lambda, a `Counts` struct, a `DateTimeValue` lambda in `MainWindow`, and an aligned `QStringList` of Chinese captions. Doing it all in one sweep keeps the tree consistent. The wide Chinese literals need a check to confirm they come out sensibly, but they must stay intact and never be split. There is no behaviour to test. The build and existing tests should pass untouched, and a format check over the tree should report no differences afterwards.